Every change to a Grilling's issue first reads the issue again, so the write builds on what is already there. We don't know what that read costs per write. On GitHub it is a revalidated request that should come back 304 and not be counted while nobody else has written. On Linear it is one small issue query. I want benchmarks for both trackers that report, per write, how many reads come before it, how many of those the tracker counts, and how long they take next to the write's own request. Each should be measured both with and without a teammate writing the issue in between.

The benchmark file already has a harness for the stores run in process. It uses `Folders` for a stocked product of 200 Grillings, `LinearTeam` for the fake Linear server, and the fake `gh` under `TARNWICK_FAKES`. Existing cases such as `BM_ReopenLinearKeyRotation` use this harness for other costs. None of them isolates the read a change does right before its write. That read is the number I need to judge whether it is cheap enough to keep. So I'll add one benchmark per tracker. Each iteration is one `update_runtime_selection` on the first Grilling inside `begin_step`/`end_step`. Argument 1 has a teammate rewrite the issue beforehand, so the read finds it moved.

On GitHub, `folders.counts()` already gives me request totals, counts by kind and the `not_modified` count from the fake's log, which is enough for the count counters. It can't give timings per kind as the store sees them. So I'll wrap `SystemGhRunner` in a runner that times each call and sorts it by its arguments. A `--method PATCH` call is an update, a `/issues?labels=` path is the listing, `/comments` is comments, and `/issues/` is the issue read. The wrapper also counts issue reads that fail with "HTTP 304" on stderr as unchanged. This needs the store to accept a custom runner, through `connect_with_runner` in the GitHub tracker header. I still need to check that its signature takes the runner by value the way I'll pass it. The wrapper's state lives behind `shared_ptr`s because the store keeps its own copy.

For the teammate case on GitHub, I edit `github.json` directly with timing paused. I decode the issue body, change `generated_title`, re-encode it, and bump `updated_at` so the fake's entity tag changes and the read can't come back 304. From the counts I get reads per write, and counted reads per write, which are issue reads minus the 304s seen. I also get total and counted requests per write, plus mean times for reads, writes and listing revalidation. The write's own mean time serves as the floor.

Linear's store talks to the server over HTTP directly, so I can't wrap a runner there. Instead, after each change and with timing paused, I call `tracker().current_issue(issue_id)` once myself and time it. That is the same read the write asked for. The server's usage by operation then holds one extra `QuorvaleGrillingIssue` per iteration. I'll correct for it: reads before a write is reads over writes minus one, and requests per write subtracts one request per write. Points per write takes off half the reads' points, which assumes both reads in an iteration cost the same. The floor counters subtract all the reads, so they show the write without its read. Finding the issue needs its decoded Grilling id and Linear id from `linear-state.json`, at index `kOrdinaryIssues` after `team.stock`.

For edge cases, the failure paths of connecting, writing and reading call `SkipWithError` and return, while a body that does not decode aborts. That covers a connect failure, a write that returns an error, and a current read that fails. `mean` returns zero on an empty vector, so a kind that never occurred doesn't divide by zero. `by_kind` treats a missing `by_kind` key as zero. Both benchmarks poll the listing once before the loop and take the counts after it, so the first fetch stays out of the per-write numbers.

For GitHub these counters should pin down a few things. With no teammate write, there should be about one read per write and no counted reads, since each read revalidates against the write's own entity tag. With the teammate write, the read should become counted. For Linear, reads before a write should come out at one, and the points spent on that read should sit beside the floor.